Two benchmarks each set up their own scratch folder under the temp directory, named from a prefix and the process id, in two different ways. The import bench's cleanup runs from an exit handler and can throw. I want one shared way to make and remove these folders, so every bench behaves the same.

The import bench's `benchDir()` builds its folder in a lambda that initializes a function-local static. That lambda registers a `std::atexit` handler, and the handler calls `benchDir()` again to `remove_all` the path. The handler is registered before the static finishes construction, so it probably runs after the static's destructor, which means it reads a path that is already destroyed. It also calls the throwing `remove_all`, and an exception inside an exit handler ends in terminate. The xlsreader bench already solves this with a small non-copyable `BenchDir` class: the constructor creates the folder and the destructor removes it with an `error_code`. The two benches only differ in the name prefix.

So I move that class into a shared support header and have its constructor take the prefix. Each bench then holds a static `BenchDir` built with its own prefix, "bench-import" or "bench-xlsreader". I prefer this to copying the atexit pattern because cleanup rides on the static's own destruction, in the right order and without throwing. `getpid` moves into the helper, so both benches drop `<unistd.h>`. Other benches with their own temp-folder code still need a look. A check should confirm that the folder exists under the temp directory with the prefix and process id while the bench runs, that it is gone after a normal exit, and that a failed removal does not abort.